Pasting into the Rooms grid while the building window is out of use quietly drops values into the "# Neighbors" column, which the table then rewrites. This also happens when a multi-column paste spills into that column. Such a paste should be refused as a whole, with a message naming the row and column, so nothing is changed silently.

Right now EditPaste in this form writes the clipboard into the grid without checking whether the target cells can be edited. Pasting "7" at row 2, column 6 lands in the cell, and the value is then overwritten from the table. The current test accepts that outcome as " 0". The underlying problem is that paste goes around the per-cell rules that typing and F2 already respect; F2 does not even open the edit cell there. Refusing the paste is better than writing and then silently reverting. The user learns why nothing happened, and a partly applied paste cannot leave neighbouring cells changed.

The edge case that matters is a paste that starts in an editable column and runs into a locked one. "60\t7" at column 5 has to be refused in full, so column 5 must still read "0" afterwards. The test needs the prompt's last message. For that I want a small accessor on ScriptedPrompt that returns the most recent shown text. The test should check that this text names row 2, column "# Neighbors", both for the spill-over paste and for the direct paste at column 6. Other grids probably need the same rule and their own tests: the occupant, flow and HVAC windows. The shared edit-command count in the input form test may also need a look.